Writing "coran.don" for the correspondence analysis runs on the interface thread, and nothing can stop it. A large table leaves the application frozen until the file is finished. It should be possible to cancel the export partway through. A cancelled export must leave the earlier "coran.don" exactly as it was, with no half-written or temporary file left in the folder. The same holds for a refused folder and for a disk that fills up.

Today EcritCoranDon checks the parameters first. It then writes the whole text through a RemplacementFichier and renames it over the old file only if Redige succeeded. Nothing in that path looks at a stop request, so the dialog cannot hand the work to a background task that can be cancelled. My plan is to take an optional Arret pointer, defaulting to null so existing callers keep compiling. The output callback refuses each piece once a stop is asked. That reuses the path Redige already takes when a write is cut short. After Redige returns, I check Arrete once more and return EchecArrete before Termine runs, so the new file is dropped and the old one stays. Redige should also stop looping over forms and segments once the Redacteur has refused a piece. Today it would keep computing frequencies for nothing, which matters most after a stop.

The test already covers refused parameters, a refused folder and a truncated write. It should also pass an Arret already set to true and expect CodeArrete. The earlier file must stay byte for byte the same, and "coran.don" must be the folder's only file.